The interrupt thread in the notification code currently loads the comm object's device pointer itself and drives the interrupt-pipe wait directly: issuing it, comparing devices and cancelling it. This leaks the port's internals into the notification code. The interrupt pipe should be reached only through the port, like reads and writes already are. Behaviour must stay the same: a wait keeps its device alive until it completes or is withdrawn, closing or replacing the port withdraws it, and a refused wait ends the thread.

Right now InterruptThread keeps its own shared_ptr to the device plus an optional IoRequest. When it has no device it loads m_hDevice, emplaces the request, and calls wait_on_device_event. If the wait is refused, it logs and breaks. On each timeout slice it compares m_hDevice with the held device and cancels the request when they differ. After a completion it checks whether any port is still open. So the thread reaches straight into m_hDevice and into the device object. The file's thread-safety comment even lists m_hDevice as something the threads read.

I want the port to own those operations. I'll bundle the device and request into a small qzInterruptWait struct, where an empty device means nothing is outstanding. The port gets three methods. ScanMngrWaitInterrupt returns qzOK when no port is open, leaving the wait empty, and returns qzLLERROR_PORT_FAILED on refusal after dropping the device. ScanMngrIsCurrentDevice takes null to mean "any port open". ScanMngrCancelInterruptWait is a no-op on an empty wait; otherwise it cancels and then drops the device.

I'm not just exposing m_hDevice through a getter, because the thread would still do the comparing and cancelling itself. The refusal path has to keep the old log text and the break. The completion path still needs access to the request after the device is moved out, so the request stays in the struct.

The header needs <optional>, which the thread file no longer includes. I also need to update that file's thread-safety comment. Tests should cover four cases:
- no port open leaves the wait empty and it is reissued later;
- a refused wait stops the thread;
- replacing the port cancels the old wait while the device is still held;
- a completion with the port closed is handled as before.